When writing a raw block of a save file fails, the file gets closed inside the save routine. The caller then cannot clean up a half-written file, and a broken save may replace the good one. A failed save should leave the previous save file untouched.

Right now the declaration of saveRawBlock promises 1 on success and 0 when the write fails, and in that case the file has already been closed. Closing on failure scatters ownership of the handle. The pass that opened the file no longer knows whether it still owns the handle, so it cannot reliably drop the unfinished file. There is also a risk of double closes or stray writes. Nothing says what an empty span does, and I probably want that to count as a failure too, so a zero-length table is never silently treated as saved.

I'll make saveRawBlock leave the handle open whatever the outcome. It returns 0 for an empty block or a failed write, and the calling save pass discards its unfinished file, probably via discardDataFile, so the old file survives. Every caller that relied on the implicit close needs a look. Tests should cover a forced write failure and an empty block: each returns 0, the handle stays valid, and the previous save is still there afterwards.